The EBU Tech 3341 alternating-level checks live in two places. Short-term (case 9) sits with the other loudness cases, and momentary (case 12) sits in the maxima test file. The two are near-copies that differ only in timing, repeat count, start point and the figure read. They should be one parameterised check, so both cases are kept and fixed together.

In the maxima file, the Tech3341Momentary test feeds 0.18 s of a -20 dBFS sine and 0.22 s of a -30 dBFS sine, 25 times. From 1 s on, it tracks the lowest and highest momentary value and expects both within 0.1 of -23.0. The short-term test in the other file has the same body: 1.34 s and 1.66 s, five times, read from 3.05 s on. Keeping two copies means a fix to the feeding or to the watch callback has to be made twice, and the two can drift apart.

I am merging them into a value-parameterised suite in the file that already has the short-term case. Each case gives its own durations, period count and start time. A pointer-to-member on Snapshot picks momentary or shortTerm, so one body serves both without a switch. Case names go through the existing caseName helper, so it probably needs a name field. The momentary copy here is then deleted outright. The merged test must still pin both figures to -23.0 ± 0.1, each read only after its first window is full.